Several parts of the code create short-lived files and folders beside real ones: the temporary file a save writes before replacing its target, the companion-write lock, the archive staging folders and their locks, and companion stamps. Each part invents its own random part, checks names of its own shape with its own code, and clears what killed runs left behind with its own loop. The rules are the same every time: exact shape, lowercase hex, leave held files and anything not ours alone. Because each copy is written separately, they can drift apart. I want one shared way to do this, with the same behaviour the saves have now.

Today the save names its new file "~", the FNV-1a mark of the target's name in eight hex digits, "-", eight hex digits from save_number, and ".tmp", which is 22 characters (temporary_name_size). save_number hashes a per-process start taken from std::random_device plus an atomic count. Before the first attempt, when not saving in place, remove_leftovers lists "~<mark>-*.tmp" in the folder. For each entry that is not a directory and passes is_temporary_name, it calls os_remove_unheld_file. is_temporary_name requires the exact length, the prefix, the suffix and lowercase hex digits. Then up to 100 attempts create a held file, moving on only when the name was taken.

The same pattern is written out separately for the companion lock, the archive staging folders and the stamp generator. Each has its own random source, its own shape check and its own cleanup loop. I want one type, own_name_c, built from a prefix, a digit count and a suffix. It would offer fresh() for a new name, a way to build a name from given digits with with(), a check with is(), and remove_left(folder) to clear unheld leftovers, optionally running a callback on the digits while the leftover is held. Here that becomes a small temporary_name(target) that returns own_name_c("~<mark>-", 8, ".tmp"). The constructor call ends up at the one place that needs the mark. name_mark stays because the prefix still depends on the target. The random and hash includes go, and own_files.h comes in. I prefer this to keeping a local wrapper around the old helpers: the other callers need exactly the same guarantees, and one implementation keeps them identical.

The edge cases must survive the move. A user's file with uppercase digits, a different digit count or a near-miss suffix must stay. So must a directory at a matching name, which the old code skipped explicitly. The new comment no longer spells that out, so I need to confirm that remove_left still passes over entries that are not files. A file held by a save running in another process must stay too. fresh() must give distinct names within one process and, probably, across processes, as the random start did. Whatever fresh() uses internally, the retry loop still handles a collision, because a taken name just leads to the next attempt.

The retry loop, the in-place path and the order of operations stay the same. Only the way the name is produced and the way leftovers are found change. The other users, the companion lock, the archive staging and the stamps, move to the same type at the same time, and their own shape checks and random generators go.

Tests should pin down the following. A fresh temporary name is 22 characters long and has the mark prefix, lowercase hex and ".tmp". Two fresh names differ. A leftover of exactly that shape nobody holds is removed before the save. An uppercase-hex twin, a wrong-length name, a directory with a matching name and a file held elsewhere all survive. A save in place never touches leftovers.